Turning UTF-8 text into CP932 is too slow. It runs for every text field on every page, and each call goes through iconv and then checks the input again to tell an unmappable character from malformed UTF-8. The byte-by-byte text writers and width measurers add more per-character overhead on top. I want the conversion to be much cheaper per field, with no change in output. The same characters must map to the same bytes. Unmappable characters and invalid bytes must still get the caller's replacements, the replacement count must stay the same, and invalid input with no replacement given must still fail.

Today `ConvertUtf8ToAnsi` takes a thread-local iconv converter from `Utf8ToAnsiConverter` and calls `Run` on the remaining input. Each time iconv stops, it calls `ValidUtf8Length` to decide whether it stopped on malformed input or on a character CP932 cannot hold. Then it appends the matching replacement, bumps `n`, skips the bad sequence and calls iconv again. That is correct, but a page converts many short fields, and each one pays for entering iconv and growing `out` as it goes. Text that is mostly ASCII gains nothing from that machinery.

I plan to keep iconv as the authority on the mapping, but consult it once. A `Cp932Table`, built from iconv, answers `Find(cp)` with a 16-bit CP932 code or `kNone`. The loop then becomes a plain walk over code points. Bytes below 0x80 are taken as their own code point without calling `ValidUtf8Length`, but they are still looked up in the table, so the ASCII range keeps whatever mapping iconv gives it. Longer sequences are decoded by `ValidUtf8Length`. A code above 0xFF is written as lead byte then trail byte, anything else as one byte, and `kNone` becomes `unmappable`. I could have kept iconv and only added an ASCII shortcut in front of it, but a mixed Japanese field would still bounce in and out of iconv, and the table removes that cost entirely. If the table cannot be built, `ok()` is false and the function returns false, just as a failed converter does now.

To avoid repeated appends, I size `out` once and write through a pointer. Each input character or invalid byte yields at most two bytes, or one copy of `unmappable` or `*invalid`. So `utf8.size()` times the largest of 2 and the two replacement lengths is enough, because every output unit uses at least one input byte. Afterwards I shrink `out` to what was written. That includes the early return when invalid input arrives with no `invalid` replacement: `out` must not be left holding the padded size. Empty replacements are fine, and `n` still counts one per replacement, for both kinds.

With the iconv path gone, `Utf8ToAnsiConverter` has no remaining use and can go, while `AnsiToUtf8Converter` stays. `IsAnsiLeadByte` moves inline into the header, because the text writers and measurers call it for every byte. Alongside this, the pitch lookup can take the font name as a `string_view`, so measuring a text copies the name for each byte only when it looks fonts up by number. The font map's name lookups it uses then take `string_view` in place of `const std::string&`.

A test should compare the new output against iconv across the BMP: one-byte and two-byte results, and which code points count as unmappable. It should cover invalid sequences with and without a replacement, and that `out` is trimmed on failure. It should check replacement strings longer than two bytes, exercising the sizing bound, and an exact `n` on mixed input.